The settings window has no MQTT section, so a person on Linux cannot enter or change the broker password, and cannot check from the tray whether the stored connection works. Today that means using the command line or editing config by hand. The settings window should have an MQTT section for the password and a connection test. A new password should take effect on the running connection without restarting the daemon.

The Daemon already holds the password store for the broker (mqttPassword_) and the live connection (mqtt_). mqtt_ is a unique_ptr that stays empty when there is no machine id. trayServices() builds a TrayServices by aggregate initialisation and hands it to the UI. Nothing in it gives the UI a way to reach the MQTT password or a test connection. I am adding a settings service and declaring it after mqtt_ and mqttPassword_, so both exist before it is constructed. It takes the loop, settings_ and the password store. It also takes a factory that returns MqttModule::makeSnapshotReader(), so the test reuses the platform's reader and does not hard-wire one. Its change callback calls passwordChanged() on mqtt_, guarded by a null check, because mqtt_ can be empty.

TrayServices gets an optional pointer that defaults to nullptr, so every other place that builds it keeps compiling. In trayServices() I build the struct and then set that field, rather than adding a position to the long brace list. The settings window has to tolerate the null pointer. fleetConnection moves out of the CLI into the shared fleet listing code so the test can build a client id of its own and not knock the app's connection off the broker. Tests should check that a password change reaches mqtt_ when it exists and does nothing when it doesn't.